The output-writing header for the compile directory and summary.json sits in the command-line layer under `tarnwick::cli`. It includes "pipeline.hpp" by a bare relative name. Other front ends and tests need to write output the same way without depending on the CLI, so this declaration should live in the driver layer.

Today this header declares `write_output` and the `SUMMARY_GENERATOR` value inside `tarnwick::cli`. It pulls in `Compilation` through a quoted "pipeline.hpp", which only resolves because the two headers sit side by side. Writing the output directory and summary.json is not command-line behaviour, so keeping it in the CLI namespace ties any other caller to that layer. I am moving it into `tarnwick::driver` and including the pipeline header by its full project path, "tarnwick/driver/pipeline.hpp". That way the include works from the public include root and not from whatever directory the file happens to be in.

This probably means the pipeline header itself has already moved, or is moving, to the driver directory. The matching source file needs the same namespace change. Every CLI caller of `write_output` or `SUMMARY_GENERATOR` needs its include and qualification updated, and the build files need a look for the new location. Behaviour should not change, so the existing output tests should pass once their includes and namespaces are updated.